When the settings file is moved over from its old place under the local application data folder to its roaming location, the copy is not robust. If the program is killed or the disk fills partway through, a truncated file can be left at the new place. Later starts take that file for the real settings, and the migration never runs again. A folder that cannot be created also goes unnoticed, and the error shown is Qt's bare error string with no file names. The copy should appear whole or not at all. It must never replace an existing file. Failures should name both paths and give a readable reason.

Today MigrateFromLocalAppData returns early when the local path is the target itself or is not a regular file. Otherwise it calls QDir().mkpath on the target's folder and ignores the result. It then uses QFile::copy, which refuses to overwrite an existing file but writes directly into the final name. A kill mid-copy therefore leaves a short file under the real name. The next start sees a file there, and because copy never overwrites, the damage is permanent. The thrown EQZError carries only local.errorString(), which mentions neither path.

I'll use the atomic writer: temporary file beside the target, then one rename. Its CreateOnly mode keeps the "never replace" rule, since it reports Exists when the target is already there. The source is read with ReadFileBytes, capped at MaxIniFileSize, and written in one call. That needs the IniFile, AtomicFileWrite and QZ_Files headers. I'm not using QSaveFile. It would replace an existing file on commit, so it loses the no-overwrite guarantee. A mkpath failure now throws its own message naming the folder and the file.

For the error text I'll map TWriteResult in a small helper, CopyFailureText. Exists becomes "dort ist schon eine Datei" and NotRegular becomes "dort ist keine gewöhnliche Datei". Everything else goes through SystemErrorText(r.Error). The message names the source, the target and that reason. I'm also pulling the "Vomb/" + ExeBaseName() expression out into UserSettingsName so that other code can reach the same name. Whether any callers should switch to it still needs a look.

Tests should pin down several things. An existing target is left untouched and reported. A target that is not a regular file is refused. A successful migration yields identical bytes. An uncreatable folder produces the folder message. A source larger than MaxIniFileSize probably fails through ReadFileBytes, but that needs checking.